The status bar has CAPS, NUM and SCRL indicator panes, but they are always greyed out, whatever the real keyboard state. A user who turns on Caps Lock before typing HTML gets no hint from the window, so the panes are just clutter. They should show the actual lock states. A lock key pressed while one of our windows has focus should show at once. A key toggled in another program should show when our window is next activated. Where the states cannot be read, for example with no X11 display, all three panes should stay dimmed as they do today.

Today `createStatusBar` builds three sunken `QLabel` indicators, each sized to fit "SCRL" plus a margin. It then disables every one of them unconditionally. The comment beside that call says Qt does not tell the lock states. That is the whole cause: Qt's modifier API has no Caps, Num or Scroll Lock state, so the panes were left permanently dim rather than showing something wrong.

I plan to read the states straight from the windowing system through a small helper, `queryLockKeys`, which lives in its own `LockKeys` unit. It returns an optional `LockKeyStates` with `capsLock`, `numLock` and `scrollLock`. It is optional because on a system with no X11 display there is nothing to ask. A new private method, `updateLockIndicators`, turns an empty result into a default-constructed struct, which should mean all three off. It then sets each label enabled or disabled to match. "Enabled" keeps the meaning the dimming already had: lit means on. So the labels themselves do not change, only when they are lit. The method needs a declaration in the class header. `createStatusBar` calls it once, after all three labels exist, so the first paint is already correct.

Next is keeping the panes current. One option is to poll on a timer, but that wakes the program constantly for something that rarely changes. Another is to filter events on the frame alone. That would miss key events sent to the focused editor, or to another top-level window such as a torn-off menu. So I install the frame as an event filter on `qApp`. `eventFilter` already exists, and it refreshes command states when a `QMenu` is shown. I add a check in front of that logic and leave the existing path as it is. I do not consume any event, so key handling elsewhere is unaffected.

The filter reacts to two events. The first is a `KeyRelease` whose key is `Qt::Key_CapsLock`, `Qt::Key_NumLock` or `Qt::Key_ScrollLock`. I use the release, not the press, because the system's lock state has probably been toggled by then, while at press time the query might still return the old value. Every other key is ignored, so typing costs nothing extra. The second is `QEvent::ApplicationActivate`. It covers a lock toggled while another program had focus, which we cannot see until the user comes back. The status-bar comment will state this limit so nobody later treats the delay as a bug. Autorepeat on a held lock key may send extra releases, but each only triggers a harmless re-query.

Edge cases: with several main frames, each installs its own application-wide filter and refreshes its own labels, which is redundant but correct. The `static_cast` to `QKeyEvent` happens only after the event type has been checked. While I am in this file I will also rewrap a few over-long lines, such as the tooltip, the edit-menu and toolbar lists and the toolbar visibility `connect`. That is layout only, with no change in behaviour.

A test should pin down the mapping from `LockKeyStates` to the three labels in the order caps, num, scroll. It should also check that an empty query leaves all three disabled, which is the headless case and the one easiest to run in CI. It should send synthetic `KeyRelease` events and confirm that only the three lock keys trigger a refresh, and that `ApplicationActivate` triggers one too. Ideally `queryLockKeys` can be replaced with a stub so the test does not depend on the real keyboard.